The socket notification thread rescans every socket with a window each time it is woken, and every re-arm from a call wakes it. The cost grows with the number of open sockets and with call traffic. I want notifications driven by changes on the sockets themselves, without a full rescan. The WinSock message rules must stay the same: FD_READ again while data remains, FD_WRITE after a short send, and FD_CONNECT and FD_CLOSE once.

Today the thread takes a snapshot of (id, fd) pairs for the windowed sockets, polls that snapshot without holding the table lock, and then re-finds each socket by id. The calls use NetSock_WakeLocked to wake it whenever the armed set changes on a socket that has a window, and again on close and accept. So every wake means rebuilding and polling the whole set. I plan to keep a persistent, edge-triggered set on the kernel side instead. Each entry carries its own Id, so an event can be mapped back to the table. A Watched flag records whether the socket is in the set, so NetSock_WatchLocked can add it, update it or take it out as its window or events change. I don't use level triggering, because a condition that holds while its event is disarmed would keep firing.

Edge triggering means a condition that stays true is not reported again. So whoever re-arms an event has to look for itself, which is what NetSock_CheckLocked does and what Rearm calls in place of waking the thread. Closing has to take the socket out of the set before the descriptor is closed. After a connect finishes, the thread has to check for writability at once. A connecting socket may also report a hang-up from before the connect started, so it needs a zero-timeout poll for writability first. Tests should pin down these cases: FD_READ repeats after a partial receive, FD_WRITE comes after a short send, FD_WRITE follows FD_CONNECT, accepted sockets get their events, and a closed socket whose descriptor number is reused gets no stray messages.